When a synchronisation restore is also an incremental Mirrorlane restore, the list of archive files to synchronise can hold the same file more than once. Snapshot detection lists the data and log files first. The Mirrorlane query then finds the same files again and appends them a second time, so the restore would apply them twice. Every way of adding to the synchronisation list should keep one entry per archive file and job. Entries should stay in the order they were first found. That way the restore applies each file exactly once, whichever path found it first.

Right now the duplicate check only runs on some paths into the synchronisation list. `AddNewArchFilesForSync` builds a set of keys from the current list and keeps only unseen entries. Each key packs the archive-file id and job id into one 64-bit value. It then passes the survivors to `AddArchFileListForSync`, which drops OSC log pieces named "DBLOGBACKUP" and pushes everything else onto the list. `GetOscBackupPieces` repeats the same keying inline and pushes straight onto the list from `GetArchFileListForSync`. `AddArchFileListForSync` itself does no duplicate checking. The Mirrorlane query probably calls it directly, and that is why its results pile on top of what snapshot detection already listed.

I don't want to add a third copy of the check at the Mirrorlane call site. The fix is to move the check into the function that owns the list. `AddNewArchFilesForSync` will sit next to `AddArchFileListForSync` and work directly on `m_archFileListForSync`, with the key helper moving along with it. `AddArchFileListForSync` will then filter out OSC log pieces and hand the rest to `AddNewArchFilesForSync`, so every caller gets one entry per file. With that in place, this file no longer needs its own key helper or the unordered_set include. `GetOscBackupPieces` just collects its pieces and calls `AddNewArchFilesForSync` directly. It must skip the OSC name filter, because those pieces come from the index on purpose. `SnapDataPhase` switches to `AddArchFileListForSync(&files)`, which keeps its existing OSC filtering and now also removes duplicates.

Some edge cases need care. The set grows as entries go in, so repeats inside one incoming batch collapse as well as repeats of entries already listed. New entries are appended in the order they arrive, after the existing ones. The same archive-file id under a different job counts as a different entry, as does a different file under the same job. Both ids are cut to 32 bits in the key, the same as now.

The tests should cover two things. First, a combined synchronisation and Mirrorlane restore, where the Mirrorlane query really does run again. The final list should hold each id once, in the order first found. Second, a table of cases for direct appends: an empty list, everything already listed, new entries appended in their given order, the same file under another job, and another file under the same job.